In the WmaReader OutputChannelsRules test, the local variable that holds the result of GetFormatSpec(0) is named `spec`, and the test's comment refers to "the format count and spec". This reads as jargon next to the other wording. Rename the variable and update the comment to call it the format, so the test reads consistently. No behaviour should change.

The OutputChannelsRules test builds a two-channel 22050 Hz wmav2 file, opens it with TWMIn, and checks that GetFormatsCount is 1. It stores GetFormatSpec(0) in a const TWMAFormatSpec named `spec`, then asserts Channels is 2, SampleRate is 22050 and BitsPerSample is 16. Only the naming and the comment are wrong. The comment says "format count and spec", and that is what I want to read as "format count and format". I'll rename the local to `format` and change the comment to match. The type name TWMAFormatSpec and the method GetFormatSpec stay as they are, because they belong to the reader's interface and renaming them would ripple into other code.

This is purely cosmetic. All three EXPECT_EQ lines that use the variable need the new name so the test still compiles. The GetFormatSpec(-1) check and the SetOutputChannels/HighPrecision checks that follow don't use the variable and stay untouched. The assertions themselves keep the same values, so the test pins down exactly what it did before.